During a burst of telegrams the touch screen redraws every few milliseconds, and each redraw that applies button pictures or bevel colours from the state view spends most of its time matching every visible row's Name against the project's buttons. That matching costs far more than the drawing itself, so the screen lags exactly when it is busiest. Repeated redraws of an unchanged state view should not pay for it again. The result must stay correct when rows are added, removed, filtered or reordered, when names change, when the table is replaced, when buttons are added or cleared, and when Name is a derived column.

Right now applyPictures and applyBevels in ProjectButtonSet both clear the view's filter, walk stateView.visibleRows(), read each row's Name as a string and look it up in m_buttons, a QHash from object name to a list of Face. Only after that do they read Active, and Dim for pictures, and push colours or pictures to the faces. The hash lookup needs a string built from a QVariant and a hash of that string for every row on every redraw. Most rows produce the same answer every time, so the work is repeated for nothing.

I want to match rows to faces once and keep the result: a list of entries, each a row plus a pointer to that row's QList<Face> in m_buttons, in the view's order. One private member, rowFaces(stateView, nameField), returns that list, and both apply functions loop over it. The match is still valid while the table, its structure, the Name column's contents and the visible row list all stay the same. So I store a weak_ptr to the table, its structureVersion(), its columnVersion(nameField) and a copy of visibleRows(), and compare all four on each call. Comparing a QList<int> is far cheaper than a string hash per row. A weak_ptr, not a shared_ptr, keeps the set from holding a dead table alive, and a replaced table simply fails the lock comparison. I could instead cache per name, or hook into table change signals. But the version numbers already tell me what I need, and they keep this local to the button set.

Two edge cases need care. First, a derived Name. fieldIndex() returns -2 minus the derived position for a derived column, and a derived value can change without any column version moving. So I only trust the cache when nameField is -1 or above, and a derived Name is rematched every time as it is today. An absent Name, -1, can still be cached. Second, the pointers into m_buttons. Inserting into a QHash can rehash and move the lists, and an add may also give a row its first button. So add() must reset the cached map, and clear() needs a real body that resets it alongside m_buttons. The header therefore gains the RowFaces and RowMap structs, the m_rows member, the private rowFaces declaration, a forward declaration of DataTable and includes for memory and vector.

The per-row reading of Active and Dim stays inside the loop. Those values change with every telegram, and the cache only saves the Name matching. The lookup that finds the Name field in applyPictures and applyBevels stays too, because the name cache in DataTable already makes that cheap.

A test should drive the state view through the cases that must break the cache and check that the right buttons get the right bevel or picture each time. Those cases are renaming a row, filtering or reordering the visible rows, adding a button after a first apply, clearing and re-adding, swapping in a different table, and a derived Name whose value changes between applies.